The startup benchmark compares the editor's first frame against a bare Qt window of the same size. The gap it reports is the editor's whole extra wait, and there is no telling how much of that comes from loading the editor's fonts and how much from the rest of the editor. When the benchmark runs with its built-in programmes, it should also time a bare window that loads the editor's fonts, so the fonts' share of the startup cost can be seen. That run's first frames should be saved alongside the others when frames are requested.

Today, when `Run` gets no programme paths, it falls back to `VARNOTEL_EDITOR` and `VARNOTEL_BARE_WINDOW`. It builds the programmes list with "editor" and "bare window" fixed at positions 0 and 1. Every path from index 2 onward becomes an extra programme named after its file name. Those extras can only come from the command line, so the built-in pairing has no way to split out what the editor's texts cost. I want a third built-in programme, a bare window that loads the editor's fonts, probably compiled in as `VARNOTEL_FONTS_WINDOW`. That macro and its target need defining in the build, which I still need to check.

I record whether the paths were built in before filling them. Only in that case do I append the fonts window, with the short tag "fonts" so its frames save as fonts-K.png. I don't simply treat index 2 as the fonts window whenever it exists. A user who names EDITOR BARE OTHER wants OTHER labelled by its file name, not called the fonts window. So the loop over extras starts at programmes.size() rather than a fixed 2. In built-in mode that skips the fonts path already taken. With user paths it still starts at 2. The usage check still rejects exactly one path and runs below 1, as before.

The header comment should say the fonts window joins only when no programmes are named, and should list fonts-K.png among the frame names. A test should pin down three things: with no arguments there are three programmes, tagged editor, bare and fonts. With three explicit paths the third is named by its file name. The fonts frames land in DIR.